Some sources no longer match the project's formatting style. Trailing comments are padded inconsistently, switch cases sit at the wrong indentation, and some long lines wrap oddly. The files should follow the style exactly, so that running the formatter yields no changes and real edits stay readable.

In the FrameDisplay test, the comments after the two `Frame` members each have one space more before them than the style wants. The entry for a lone CR also has its comment pushed far right to line up with a group it does not belong to. The empty-frame entry has no comment, so it breaks that run of aligned comments, and the lone CR comment stands by itself with just two spaces. The comments on the earlier entries stay aligned with each other. In `DialogWindow`, the `case` labels in `createControl` sit level with the `switch` instead of one step in. The constructor's parameter list also wraps at a different point than the formatter would choose, and the long `connect` call sits on one line where the formatter would wrap it.

I am reformatting only, probably by running the project's formatter over these files rather than editing spacing by hand, so the result matches what the tool reproduces. Nothing semantic changes. The frame strings, the expected text and every branch in `createControl` stay exactly as they are. No new test is needed. The existing frame-replacement test should still pass as before, and a formatter check over these files should now report nothing.